A SNILS lookup finds a patient only when the SNILS is typed in exactly the form the database holds it, either bare digits or dashed. Patients are stored both ways, so some are missed. A SNILS typed either way should find both.

Today typedSnils takes a text made only of digits, dashes and blanks. When that text has exactly eleven digits, it gives back the dashed form. Any other text comes back unchanged, so an unrecognised value matches nobody. The case query compares p.SNILS with a single value, and so does the payments statement. A patient held as "11122233344" is never found by "111-222-333 44", and the reverse is also true. Picking one canonical form cannot fix this, because the table holds both forms. So the query has to ask for both. I'll add snilsForms to the normalizers header. It returns a small struct holding the digits and the dashed form. For text it does not recognise, it returns that text as both fields, which keeps the "finds nobody rather than someone else" rule. typedSnils then becomes just its dashed field.

The callers change to "p.SNILS in ('%s', '%s')". In buildQuery I split SNILS away from the ENP and POLIS branches. Tests should check that eleven digits typed plain, dashed, or with extra blanks give both forms. They should also check that ten digits, or a text containing a letter, come back unchanged in both fields.